The app gives no figure for how far the processed voice trails the microphone, so there is nothing to set the picture delay from for lip sync. It also cannot run an effect plug-in in the capture path. I want a loaded effect in the capture chain that can be bypassed, and a live end-to-end latency in milliseconds. That figure covers the input device, the plug-in, the output buffer target and the output device. When a stored measurement of the plug-in exists, it is used instead of the plug-in's own report. The video delay is that latency plus the user's offset, never below zero.

Today the state object builds a spectrum analyzer, the settings store, a device manager and a per-device EQ, then wires observers. Those observers follow device-list and resolved-device changes and pass on engine status. Nothing knows about an effect plug-in, and nothing turns device properties into a latency number. The header already pulls in the plug-in latency measurement type, so stored measurements probably exist as state already, but nothing uses them yet.

I'll create a plug-in host from the settings store in construct(), next to the device manager, and make the latency meter in the constructor. Both get accessors so the UI and tests can reach them. When the host's bypass flag changes, I pass it to the capture engine. The engine then rebuilds its graph with the flag, and a bypassed effect stays bypassed after a restart. When the host reports a new unit, that unit goes into the capture engine. Each of these paths then recomputes the latency.

The sum is four parts. The first is the plug-in part, which I leave to the latency meter's effective-latency helper. It gets the loaded unit, the stored measurements, the capture engine's render frame count and the bypass flag, and probably prefers a measurement over the unit's own report. The second and third are the input and output device parts. For each device and scope I read latency, safety offset and buffer frame size and add them as frames. Any property that cannot be read counts as zero, not as a failure. I divide by that device's nominal rate, falling back to 48000 when it can't be read. The fourth is the output engine's fill target, converted with 48000. If either device UID is missing or doesn't resolve to a device, the latency becomes empty rather than a partial number. The video delay adds the user's offset to the latency, treating an empty latency as 0, and clamps at zero.

Timing matters. The render frame count is known only after the engine has actually rendered. So when capture reports running, I schedule a recompute on the main queue 500 ms later, holding only a weak reference. I also recompute at the end of applyRunningState and when the resolved input device changes. Storing or clearing a measurement updates the published map, saves it through the settings store so it survives relaunch, and recomputes.

Edge cases. A negative offset larger than the latency must yield zero, not a negative delay. Unplugging the input must clear the latency, leaving the delay as just the offset. Clearing a measurement must fall back to the plug-in's own report.

The tests should start from a fixed baseline: a mic with 32 frames of input latency plus the output feed gives 32/48 + 512/48 + 20 + 512/48, which is 42 ms. With that latency, an offset of −100 gives a delay of 0 and an offset of 8 gives 50. Loading the simulated delay at 960 frames, reporting half its delay, should add 10 ms. A stored 20 ms measurement should add 20 ms and persist in a fresh settings store. Bypassing should make the unit bypass its effect and add the measurement's 1 ms bypass figure. Removing the measurement should return to the reported 10 ms. Unplugging the mic should clear the latency and leave a delay of 8. A second test should measure a misreporting delay from live white-noise voice and check that the result feeds the latency.